When a page has an include marker with no matching end marker, or a region that contains another include marker of its own name, a merge quietly swallows part of the page. Users get no hint of this. The tool should warn about such markers so that the lost text does not go unnoticed.

Today MergeBlocks takes the target text and fills each region. If an include marker has no end marker of its name after it, the merge stops there and the rest of the page is not updated. If a region's body holds a second include marker of the same name, the text between the two is replaced. Neither case reports anything.

I want a separate function in this header, MarkerWarnings, that looks only at the target's own regions and returns one sentence per problem. It returns an empty list for a well-formed page. I am not folding this into MergeError, because these pages still merge, and a warning should change neither the report nor the result. The caller, ProcessTarget, probably tells each warning on standard error once the page has been read. Tests should pin down three cases: an empty result for a clean page, one sentence for a dangling include marker, and one for a nested same-name marker. Blocks placed into the page by the merge must not trigger a warning.